When the tabbed-document window that a docking pane is being moved into fails during its own creation, nothing checks how the MDI frame copes. The frame must not touch the window it lost or delete it a second time. The pane must stay docked exactly where it was, and a later attempt must still turn it into a document. The same guarantee is wanted for a drop-down toolbar button whose popup frame is refused. A regression here would mean crashes or stranded panes.

Today the MDI frame test only covers a document window refused in its creation through the plain AddChild path. That test checks the refused child is deleted once and that the next child becomes active. ControlBarToTabbedDocument is a different path. It creates a CKGPMDIChildWnd, and if that creation goes well it re-parents the pane into it. If the child window refuses creation and ends itself, the frame may still hold a pointer to it, read it after free, or leave the pane half moved: hidden, re-parented, or flagged as a document. None of that is pinned down yet. The toolbar's CKGPDropDownToolbarButton::OpenDropDown has the same exposure with CKGPDropDownFrame.

I plan to use a shared refusal helper from the test support code, the refused-creation scope. It forces creation of one runtime class to fail and counts both the refusals and the windows that end. Pairing that with DeleteWatchScope in poisoning mode turns any read of the freed block into a visible failure. It also makes a write after delete countable, rather than relying on luck. I prefer this to a hand-written failing subclass, because the production code chooses the class it creates and a subclass would never be reached.

The pane test should check several things. ControlBarToTabbedDocument returns null, with exactly one refusal and one ended window. Stop() reports zero and WrittenAfterDelete() is zero. After that, no MDI child is active and the pane's parent is still the frame. IsShownAsDocument should be false and the window rect should be unchanged. A second call without the refusal should then produce a child that owns the pane. The drop-down test mirrors this: the first OpenDropDown returns false and IsDropDownOpen stays false, and the next press opens the popup. Pending messages need pumping, since teardown may be posted.